In the report dates page, and likewise in the sort criteria dialog, if I start editing an entry and then click a different row before pressing Update, the update overwrites the row I clicked instead of the one I opened for editing. The row I meant to change stays as it was, and another row is silently replaced. Also, in the dates page the "Cancel edit" button greys out if the selection goes away during an edit, so I can't leave the edit. Update should always replace the entry that was opened for editing, whatever is selected now, and cancelling should stay possible.

Right now the dates page keeps a single flag, m_bEditing, and OnAdd decides what to replace from m_nSelected. Once the edit is open, nothing ties it to the row that was loaded into the date pickers. If the user clicks another row, m_nSelected follows the click, and OnAdd removes that row and inserts the new range. On the overlap failure path the old values go back in at m_nSelected too. DlgSortCriteria does the same: it writes the criterion into m_aCriteria[m_nSelected], and its duplicate-key check skips the selected index rather than the one being edited.

The cause is that "editing" is stored without saying which entry it refers to. The least invasive fix is to turn the flag into an index, m_nEditing, which is -1 when no edit is open and otherwise the row captured in OnEdit from m_nSelected. Every "is editing" test becomes m_nEditing >= 0, and every place that replaces, restores or excludes an entry during an edit uses m_nEditing. I considered keeping the flag and blocking selection changes in the list while editing. That would fight the list control and confuse users. It also still leaves the index implicit. Recording the index is simpler and matches what the user actually started.

Edge cases. In OnAdd I only treat the range as edited when m_nEditing < Count(), so a stale index can never reach RemoveRange. The restore on an overlapping range uses the same edited index, so the old range goes back exactly where it was and the edit stays open. Deleting while editing would shift indices under m_nEditing, so IDC_DATES_DELETE stays disabled while an edit is open. In the sort dialog, Edit and Delete already go disabled during an edit, and double-click and the Delete key check for an open edit. Both keep that, now via m_nEditing < 0. In the dates page, the Edit button doubles as "Cancel edit", so it has to be enabled whenever an edit is open, not only when something is selected. Otherwise losing the selection strands the user in the edit.

Beyond the two .cpp files, both headers change m_bEditing to an int initialised to -1, with a note that the selection may move meanwhile. DlgSortCriteria::OnCancel, which ends an edit on the first Cancel, resets m_nEditing instead of the flag.

The test should select row 0, press Edit, enter a new range, then click row 1. At that point it checks that the Add button still reads "&Update" and Delete is disabled. Then it presses Update and OK and asserts that the first range was replaced while the second, clicked row is unchanged.